The code's formatting is inconsistent with the project's style. Trailing comments in the grouped-allocation plan struct are not aligned the way the formatter wants, and some one-line function bodies sit on the same line as the signature. The file should match the configured formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

This file holds the VexaAllocPlan struct and the group-allocation functions. It does not match what the formatter produces. The trailing comments on the struct members sit one column short of the alignment the tool computes. The comment on `failed` is aligned with the block above it even though comment-less lines (`sizeArray`, `capacity`) separate them, and the formatter treats those as separate alignment runs. `VexaGroupAllocCapacity` also puts its body on the signature line, while the project style apparently wants short functions expanded. The other files getting the same treatment point to a project-wide formatting pass, probably after a config change that stops allowing short functions on a single line.

I will just re-run the formatter rather than hand-edit, so the output matches what CI or editors will produce. Nothing semantic changes. The member order and types, the `g_plan` initializer and the return value stay as they are. No new test is needed. Only a build, the existing tests, and a format check showing a clean tree afterward.